The refusal-count test marks two loaded cases as sure to refuse calls: many threads making small calls, and telemetry sampling beside trace threads on a small pool. On a fast or lightly contended machine those cases may refuse nothing, so the test fails or flakes for no real reason. The test should still check that GetInfo's count matches the calls answered FALSE, but should only insist on refusals where they are certain.

Each sCase in the test has a some_refused flag saying the case is sure to refuse calls. It is probably used to require a nonzero refusal count on top of the check that GetInfo agrees with what the calls returned. The small-call case runs Refused_By_Threads with 4 threads and 20000 calls. The telemetry case joins a sampler and returns refused + samples_refused. Both are flagged true, but whether they refuse depends on timing. If the consumer keeps up with the producers, the pool never fills, nothing is refused, and the "sure to refuse" requirement fails even though counting is correct.

I will set some_refused to false for these two loaded cases and add to the field's comment that loaded cases refuse only as the machine allows. They still run, and GetInfo must still match the observed refusals. I will not try to force refusals with more threads or a tighter pool, since that would only move the timing dependence. The "records too large for a ring" case refuses for a size reason, not for timing, so it keeps its own flag and still pins down that refusals are counted.